The watch command's automatic upload of new recordings opens the archive and takes its write lock by itself, directly against the folder, instead of going through the one catalogue opener the program already holds in its command context. So the upload run from `watch` cannot share that opener with the other commands, and it cannot be tested with a substitute catalogue. It should use the same opener as everything else.

Today ArrivalUploader keeps the locator, archive folder, message sink and stop source. When a new telephone shows up in deviceArrived, it calls runUploadNew with the drive root and the folder. runUploadNew then builds its own ArchiveWriteLock on the folder and calls openArchive with just the folder and the messages. So the catalogue behind an arrival-triggered upload comes from a concrete construction inside the helper. It does not come from the context's catalogues, which other parts of the program appear to be moving onto. runUploadNew is changing to take an IArchiveCatalogueOpener as its first argument and to get its lock through writeLock on that opener. That makes this caller stop compiling until it passes one.

I'll give ArrivalUploader a reference to the opener. I'm choosing a reference rather than building an opener inside the uploader, because the uploader lives only for the length of WatchCommand::run, while the opener belongs to m_context and outlives it. WatchCommand::run hands it *m_context.catalogues, the same way UploadCommand does. That dereference assumes the context always carries an opener, and I should check that it's set for the watch path too. The plain printer doesn't upload, so it stays as it is. A test should build an ArrivalUploader with a fake opener and fire an arrival for a new device. It should then check that the fake's writeLock receives the archive folder and that the catalogue is opened through the fake. It should also confirm that an arrival with no change in the known device calls neither.